The step-size tests only check axis 0's steps per millimetre, and they compute it by hand instead of using the conversion that moves rely on. An axis with a rounded size such as 0.00312 is never checked. The number-parsing test also cannot tell "-0" from "0". I want both gaps covered so that the tests pin down what the machine actually does.

Right now `UsesTheRoundedSizeOfEachAxis` checks the three rounded sizes (0.0025, 0.00312, 0.00333), but its steps-per-millimetre check only covers axis 0. It builds that number itself with `std::trunc(roundHalfEven(1.0 / stepSize, 0))`, which proves nothing about the conversion that moves probably use, `millimetresToSteps` in core/move.h. I'll include that header and loop over all three axes. I'll convert 1.0 mm with each axis's stored `stepSize` and expect 400, 321 and 300. The 0.00312 axis is the interesting case: 1/0.00312 is about 320.5, so a wrong rounding or truncation would give 320. I'll use `ASSERT_TRUE` on the conversion's success result, and seed the output at -1 so a call that leaves it unwritten fails visibly. The steps comparison's message is tagged with the axis index.

In the `ToNumber` overflow test, `EXPECT_EQ(toNumber("-0"), 0.0)` passes whatever the sign is, because -0.0 compares equal to 0.0. Checking `std::signbit` pins the sign down: "-0" must keep it and "0" must not. Nothing outside the tests needs to change for either check, unless one of them exposes a real fault.